Placing a photo into a frame layer that has a vector mask drops the mask. The photo keeps the frame's blend mode, clipping and folders, but loses the shape the designer drew. The placed photo should keep the frame's vector mask and be shaped by it.

`PlacePhoto` saves the frame's `BlendMode`, `Clipped` flag and `Groups` before the frame takes on the photo, then puts them back. Nothing saves `Vector`, so once the layer is rebuilt from the photo the vector mask is probably gone. That matters now that `Layer` carries an optional `VectorMask` and the renderer builds a `PathCoverage` from it. I will save and restore it the same way as the other fields. That is simpler than making the photo loader copy masks, and it keeps one place that decides what a frame hands on.

There is one subtlety. `ActiveVectorMask` skips a mask whose `InPixels` flag is set. It is unclear why a frame's mask would carry that flag. Since the mask should now shape the photo, I clear `InPixels` on the kept copy. I also need to confirm that the mask's points scale correctly against the document canvas.

The early return for an empty photo already leaves the frame, mask included, untouched. A frame with no vector mask should stay without one.

Tests should cover three cases. Placing into a masked frame keeps the mask with `InPixels` false, and the render is clipped to the path. An empty photo changes nothing. An unmasked frame gains no mask.